With bass mono enabled, the utility module's side-signal high-pass adds its own rounding noise. At the lower crossover settings that noise rises to roughly -130 dB relative to the signal. The filter should shape the side signal without adding audible or measurable self-noise at any crossover setting.

The utility module keeps a `juce::dsp::LinkwitzRileyFilter<float>` as `bassFilter`. It is a 4th-order high-pass on the side signal, and it runs whenever `bassMono` is on. Its poles sit near z = 1 at low crossovers, so each section amplifies its own float rounding. The lower `lastBassFreq` goes, the worse it gets, up to about -130 dB of the signal. The EQ's biquads are moving to double states and coefficients for the same reason. The cleanest way to match them is to make this filter `LinkwitzRileyFilter<double>`, so its internal noise sinks far below the float samples' own rounding.

The process loop then has to cast `side` to double going in and back to float coming out. The `bassPeak` metering on `in` and `side` stays in float after that cast. Reset, prepare and the cutoff updates probably work unchanged on the double type, but they still need a look.

For tests, a faded-in -6 dBFS sine at 100 Hz and 1 kHz should go through bass mono at the lowest crossover. What is left after a sine fit should stay under -130 dB.